The identity-based config file tests contain a case that fixes exactly how many times a file is read when it is rewritten during a read and then refreshed. That count is tied to internal retry and caching details rather than to anything callers see. The suite should stop depending on it, so that changes to how reads are retried do not break it.

ConfigFileByIdentity.RewriteDuringTheReadIsReadAgainUntilItSettles sets a duringRead hook on ScriptedFiles. On the first read, the hook swaps the content to "k=new" with identity 2. The test checks that Value returns "new", calls Refresh, and then asserts that files->reads equals 2, with the message that the settled state is not read a third time. The value check is useful. The read count is the fragile part: it pins both the retry loop and whether Refresh skips a re-read when the identity is unchanged. The read behaviour for the no-watcher path is probably being reworked alongside this, and that exact count would then no longer hold.

I am dropping the whole case rather than loosening the count. Once the count goes, it is unclear what it still adds. Before removing it, I still need to confirm that returning the new value after a mid-read rewrite is checked somewhere else. The comment above stays, because it introduces the never-settles test that follows. That test must still show that a file that never settles is read only a bounded number of times, and then read again on the next access.